When a parameterized test fails, gtest prints its parameter as an unreadable byte dump because the case structs have no printer. Only FlowCase is readable, and that only through a stream operator. Failures in these suites should name the case that broke, so it can be found quickly.

Right now FlowCase defines an operator<< that writes c.name. The other case structs in this file, WriteFaultCase and StartFailureCase, have no printer at all, so gtest falls back to dumping their raw bytes when a parameter is reported. That gives nothing useful to go on. A global stream operator for a test-only struct also reaches further than it needs to. It joins overload resolution for every ostream insertion of that type, when all I want is gtest's diagnostic output. PrintTo(const T&, std::ostream*), found by argument-dependent lookup, is the hook gtest looks for first. So I replace the FlowCase operator with a PrintTo and give the two fault suites matching ones that print the name.

The same gap exists in sibling test files, and those need the same treatment. Some of those cases lack a name field, so they should print something that identifies the case. SelectCase can show its row. CountCase holds raw text with possibly non-printable bytes, so it should mask those bytes to keep the listing readable. Nothing here changes test logic. To check it, I would make one case fail on purpose and confirm the output names it.